When the database fails, for example because the server is lost or restarted, a statement times out, or the database is read-only or full, users see raw driver text, SQL, or an empty message box. They should see a plain explanation of what went wrong. Failures should also be classified, so that callers and tests can tell a lost connection from other errors.

Today DbError holds only a message string. Db::exec and Transaction throw it with q.lastError().text() or db.lastError().text(). On a failed prepare the fallback is the SQL itself. That is how SQL text, English driver messages and sometimes empty boxes reach the user. The event filter in TkwApplication catches DbError and std::exception separately. I want every throw site to go through a single translator that maps a QSqlError to a user sentence and also records why it failed. So DbError gains a Db::Failure kind (Other, ConnectionLost, Timeout, ReadOnly, DiskFull), and the message stays the text for the user. The kind defaults to Other, so the existing one-argument throws, such as the abandoned-transaction one in commit, keep compiling unchanged.

I'll declare the enum next to DbError rather than in the new header so that the class can carry it. Beyond that, exec and Transaction should reconnect if the connection is lost. The notify handler should use ErrorText, and ErrorText must never return an empty string. The PostgreSQL connection options also need keep-alives, a TCP user timeout and a statement timeout, so that a dead server is noticed in bounded time. A test should stop and restart its own PostgreSQL cluster, then check that the messages shown are non-empty, name no driver or table, and contain no SQL.